While a project is open in the editor, the main window's list actions can still be triggered: loading goods, loading counterparties, creating an archive. They move the conclusion list to another row, for example an already issued conclusion. After that, the editor's fields should still follow the project being edited. Every field should stay editable, and what the user then types should be saved to that project, leaving the other one untouched.

In the act grid of a new project, pressing Down after typing an act's number should post the act and open a fresh row below it. Enter followed by Down should do the same. The acts should be saved exactly as typed, and an untouched trailing row should not become an act.

The editor tests already cover a new project whose act has a number but no date. That test types the applicant, the address and the blank number, then scrolls the page down to the act grid. I need that same starting point once more, so I'll move those steps into a fixture helper, OpenNewProjectAtTheActs, and have the existing test call it instead of repeating them.

The first concern is the enable state. The editor's widgets are enabled or disabled by recomputing the actions through the data module's OnSetEnableActions hook, which the real window connects to SetEnableActions. The risk is probably that the recomputation reads the list's current row in dm->ASQM rather than the project in the editor. When a list action leaves the cursor on an issued conclusion (status 7), the editor would then lock its fields against an edit that is actually allowed. To reproduce what the application does, the test has to wire the hook to main->SetEnableActions. TearDown must set it back to nullptr before main is reset. Otherwise a later recompute calls into a destroyed window.

I'll run one test body over three cases, because each action moves the list differently. Loading goods uses an edited project with status 6. Loading counterparties uses status 12. In both, the edited row is first in the list, so the action leaves the cursor on the second. Creating an archive uses status 6 with the edited row placed last, so the move goes the other way. I order the rows by LastDate because the list shows the latest change first. The prompter answers yes for the loads and a folder for the archive.

Each iteration clears mcod, dcod and expertise, and recreates the archive folder so that a leftover from the previous case can't mask anything. The test then checks several things after the action:
- no unexpected prompt appeared;
- the list really sits on id 2, which shows that the scenario happened;
- the editor is still the active page;
- EditAllowed is true, and each named field and button is enabled.

Then the test types over the applicant and appends to the goods text, saves, and checks the stored values. The declarant is replaced, the status is unchanged, the single goods row reads "Шкаф дубовый", and the issued conclusion's declarant is untouched. Cancel returns to the list for the next case.

The second test covers the act grid's keyboard flow in the editor. The grid tests elsewhere cover Down on a bare grid, but the editor's act dataset starts in dsInsert with one record, which is worth pinning separately. I click the number cell and type "77/24"; the first key opens the in-place editor. Pressing Down should leave two records, with the first holding "77/24", the dataset again in dsInsert at index 1, and the grid's current row and indicator on the new row. Then I type "88/24" with Enter before Down. That should give three records, with the second act posted and the current index at 2.

Finally I set the dates through the date picker over the date cells. Moving away from the untouched third row should drop it, leaving two records. The save must raise no message box, and the expertise stored for the new project's id should list both acts with their dates and numbers, in order.